The PDF writer currently reports its own failures. It prints its messages to stderr, returns a bare 1, and on exhausted memory or a zlib failure it ends the whole program with status 1. That makes it unusable from a caller that wants to decide for itself what to do, such as a test, a longer-running tool, or one that writes several documents. Failures should come back as values the caller can inspect and turn into the same message text. The writer should never print and never exit. After the first failure, the document should stop producing output, yet it must still close its file cleanly.

Right now PdfOpen prints its message and returns 1. PdfShowPage and PdfClose print "Oops, can't write ..." and return 1 when the file refuses a write. Out-of-memory and zlib failures go through a fatal path that ends the process. The object-table growth also calls PdfFatal when realloc fails. The tests follow this behaviour by capturing stderr and comparing integer returns. I want the calls to return an error value, declared in a separate errors header, along with a function that produces the message text for a writer and an error. That way callers can still print exactly what the writer used to print. Keeping the messages byte-identical, such as "Oops, PDF content buffer already open\n" and "Can't open PDF file <...>, aborting\n", keeps existing output stable for anyone who chooses to print it.

The model I'm choosing is a sticky first failure on the document, not a return value on every drawing call. Drawing functions like PdfText return nothing today, and threading an error through each one would churn every caller. Instead the document records its first failure (a refused write, exhausted memory, zlib, or a page past the content limit) and later drawing becomes a no-op. PdfShowPage returns PDF_OK, PDF_ERROR_NOT_OPEN, or the stored failure, and PdfClose always closes the file and then returns it. The header comment and the usage example need rewriting to match. In the example, a failed PdfShowPage is no longer special-cased, because PdfClose reports it.

Some edge cases need care. The first message must win over later ones. PdfClose must leave pdf.file null even after a failure. The writer's reset and storage release must not leak when a failure happens midway. A second PdfOpen must still be refused before any file is created. Tests should cover /dev/full both when the write fails only at close and when a content block write fails at PdfShowPage, checking the returned value, the message and the closed file.